Several source files each carry their own private helper that turns a Dictionary into compact JSON for log lines and error messages. All of them have the same body, and one is named differently (jsonText). There should be a single shared way to do this, so that every warning and error renders values the same way, including text that is not valid UTF-8, and so the copies cannot drift apart.

Today this file, the module file that builds invalid-geofence and invalid-location messages, OptionReader, and RPCAction each define a local text or jsonText function. Every copy calls dump(-1, ' ', false, error_handler_t::replace). The replace handler matters because it keeps a log line from throwing on bytes that are not UTF-8. If someone later edits one copy and not the others, messages would start to differ, or one path could throw while the rest do not. DictionaryReader is already the shared utility these readers include, and OptionReader already pulls in its header, so a static DictionaryReader::text that documents the replace behaviour fits there. I will not put it on the Dictionary type itself, because that belongs to the platform layer.

Here I delete the local helper and point paramsOf, resetOf and the authorization warning in ready at DictionaryReader::text. I still need to confirm this file includes DictionaryReader.hpp, which it probably does because it calls DictionaryReader::flag. The other call sites switch over the same way, and the header gains an include for string. A test should pin down two things: compact output with no spaces, such as {"a":1}, and that a string with invalid UTF-8 comes out with replacement characters instead of throwing.